The fuzzer rebuilds each shape after emptying every cache (the glyph mesh cache, the paragraph cache and the per-thread text caches), but it only uses that second build to measure cost. If a stale or wrong cache entry changed the geometry, nothing would notice. Caches should only make a build cheaper, never change its result. The fuzzer should fail with a clear message whenever the cold build differs from the warm one, so cache bugs show up as crashes.

Today `LLVMFuzzerTestOneInput` clears `GlyphMeshCache`, `ParagraphCache` and the thread text caches, then calls `buildAndCheck` with `Checks::Skipped` and simply overwrites `cost` with the result. The first build's geometry is gone by then, because `Cost` only carries seconds and `meshVertices`. So there is nothing to compare against. I don't want to keep whole geometries around or compare meshes in detail. A cheap fingerprint of the built result is enough to catch a cache that returns wrong data: the placement count, `geometry.vertexCount()`, and `boundsMin`/`boundsMax`. I'll add those fields to `Cost` and fill them right after the timed section, so the timing stays the same. I'll also fill them whether or not checks are made, since the cold rebuild runs with checks skipped.

After the rebuild I compare the new values with the old ones. On a mismatch I call `fail(shape, …)` with both placement counts and both vertex counts, so the report says what diverged. The bounds are compared exactly with `!=` on `QVector3D`. That is probably right if building is deterministic, but it is worth checking that no cached path computes the bounds in a different floating-point order. Only after the comparison does `cost` take the rebuilt value, so the budget keeps using the cold build's time as before. A good test feeds a shape whose cached glyph mesh is deliberately stale and expects this failure. An ordinary shape must still pass.